The program-lock tests are split into two tests that each set up a temporary folder, write a lock file and check the result in their own way, with small helper functions in between. A case about a file that names no process and a case about an ended or running program cannot sit side by side, and the two tests check different things afterwards. I want every program-lock situation in one table, run through the same steps and held to the same checks, so a new case is one row and no situation gets weaker checks than another.

Today there are two tests. The first builds lock files that name no process, with a given content, mode and age set through a `setAge` helper. It checks that `tryLock` gives the expected outcome and that `holder()` is 0. Then it either reads the pid back with `namedProcess` or restores mode 0600 and compares the content byte for byte. The second writes a pid and an application name. It holds an `flock` on the file and releases it from a thread after `heldAfterEnd`. It times the start and compares `holder()` and the named pid against the row's holder. Its ended pid comes from `endedProcess`, which can only use EXPECT_TRUE on the child's exit because it returns a value.

Both tests really describe one rule: a stale lock is taken over and a live one is left alone. I want one table whose row carries content, mode, age, an optional time the file lock stays held, and the expected outcome. The pid rows then become content values built by a small `naming` lambda, one for this process with its `/proc/self/exe` target and one for the reaped `/bin/true` child. With the child launched in the test body, its wait can be an ASSERT_TRUE, so a child that never exits stops the test instead of going on with a bogus pid. I could keep the helpers and pass the age or the pid through them. But then the two kinds of rows still differ in shape, and folding the helpers into the loop keeps everything a row depends on visible in the row.

For the lock-holding part I use `std::optional<std::chrono::milliseconds>`. An empty value means no `flock` is taken, which matches what the no-pid rows did before. A value of 0ms means the lock is released before the start, by joining the thread at once. 300ms means it is released while the start is already waiting. The thread captures the descriptor and the delay by value rather than by reference. The age is now set for every row, so the pid rows get an mtime of now. That should not matter for them, since they are judged by the process they name.

The checks after the start have to suit every row. The expected `holder()` is 0 when taken, and otherwise the pid parsed from the first line of the row's content. For the no-pid rows, parsing "" or "x" yields 0, which is the value the old test expected. For "running" it is our own pid, as before. Before reading, I restore mode 0600 on every row so the unreadable rows can be read back. A taken file must name `::getpid()`. A file left alone must keep its exact content. That is stronger than before for the running case, which used to compare only the pid. The 30s bound on the start now also covers the no-pid rows, and I probably want that, since none of them should wait.

Edge cases stay as they were: empty, pid-less, unreadable, and future-dated files, each once old or far ahead and once fresh or a moment ahead. The running program is held; the ended one is taken whether the system frees its lock at once or a moment later. The outcome alias moves into the test, and the anonymous namespace goes away.

Since the project's other tests are being folded into tables the same way, the includes here still need a look. The file needs `<optional>` and `<thread>` and no longer uses anything from the removed helpers, beyond what `clock_gettime` and `utimensat` already require.